The instrument link's telnet side exposes its internals as public data. Tests and the instrument list dialog read and write the entry table, the selected row, the pending answer text, the login flag, the keep-alive timer and the raw time stamps directly, often through a global main-window pointer. The module command-mode results are bare integers that are easy to mix up with any other int. I want the link to hold its own state, offer a small deliberate interface, and return typed module-mode results, while every telnet behaviour stays exactly as it is today.

Right now the telnet session tests poke straight into the link object. The fixture fills `m_finder.replies` with an entry and sets `m_finder.selected = 0`. Later tests compare `m_finder.answer` to the partial text, check `m_finder.keepAlive->isActive()`, write `txStamp` and `rxStamp` by hand, and change `replies[0].userName` in place before logging in. The keep-alive test drives the public slot `keepAliveTimer()` once per simulated second. The module-mode checks compare `moduleCommandMode(...)` and `TelnetText::classifyModuleAnswer(...)` with plain integers such as 512, 515 and 0. All of this only works because those members are public.

I am making those members private and giving the link a narrow interface. Entries go in through `loadEntries`, a row is picked with `select`, and the table is read back through `entries()`. The leftover receive text comes from `pendingAnswer()`. The login state becomes `loginDone()`, the timer state becomes `keepAliveRunning()`, and the timer callback is renamed to `keepAliveTick()`. Both stamps are set together through `setStamps`. The module-mode result becomes a scoped enum. Tests do not compile against the old field access, so this file has to move with the class. The lab telnet tests and the end-to-end program tests need the same treatment, and the list dialog must read row data through a model, not through `frmMain->netFinder->replies`.

The enum is the part that needs care. A scoped enum does not convert to int on its own, so `EXPECT_EQ(result, 512)` stops compiling. I could compare against named enumerators instead. But the numeric values are part of what these tests pin down: 512 for an answer containing uppercase "OK", 515 for "Not OK", 514 for silence in the lab test, and 0 for lowercase text, empty text or a closed line. A `static_cast<int>` keeps the assertions checking the exact codes. That way a careless renumbering of the enum would still fail the tests.

Renaming the login name used to be a single field write. The link now exposes `setLogin(row, user, password)`, which takes both values, so the test has to pass the current password from `entries()[0].password`. Otherwise it would clobber "secret" and the login exchange would change. The stamps test still needs the case where receive lies before transmit, so it takes one `perfCounter()` value as the transmit stamp and sets the receive stamp 5 below it. `elapsedMs()` must return 0.0 in that case, just as it must when both stamps are 0.

The keep-alive test keeps its counting unchanged. Sixty ticks send nothing, the 61st sends exactly one "TX: \r", and another sixty send nothing more. After a real transmit the idle count starts over, and the timer is still running at the end. In the broken-line test the timer must no longer be running once the session has ended. Using `keepAliveRunning()` in both places checks the same thing without reaching into the QTimer.

What the tests should pin down is unchanged behaviour seen through the new surface. A query is answered and `pendingAnswer()` is empty afterwards. A timed-out query clears the pending text before sending and then keeps the late "1". The module-mode codes keep their values, and the switch to module mode is not logged as a transmission. Login names are still cut to 16 characters. Nothing in the expectations themselves should change, only how they read the state.